The protocol 2.0 parser tests keep their own copies of the notice-collecting hook and the "parse until no more results" loop, while the other parser tests use helpers of their own. The copies drift from each other and make the suites harder to keep in step. Nothing yet checks what happens when a text field in a 2.0 data row gives a length word smaller than the word itself (negative, zero, or under four). Such a field should read as an empty value in one normal result, and the test should hold that behaviour in place. The suite should share the common helpers.

Today this file defines its own `TakeResults2`. It calls `pqParseInput2` in a loop, takes each ready result with `pqPrepareAsyncResult` and sets `asyncStatus` back to busy. `MakeProtocol2Record` installs an inline lambda that pushes `PQresultErrorMessage` into a `std::vector<std::string>` passed through `noticeRecArg`. The 3.0 framing tests had their own `Notices` struct doing nearly the same thing, and the chunking tests had a third variant built on a global pointer. I want one notice collector and one result-draining loop for all of these, and I want the parse function passed in so the same loop serves both protocols.

I am making `Notices::Install` take the `noticeHooks` member rather than a `PGconn*`, so that callers set the hook on whatever record they build. In `MakeProtocol2Record`, when no collector is given, I clear `noticeRec` outright. The old lambda simply ignored a null argument. I think that is equivalent for these tests, but it depends on the notice path putting up with a null receiver, and I should confirm that before I rely on it. Every `TakeResults2(conn)` call becomes `TakeResults(conn, pqParseInput2)`, and comparisons against the vector become comparisons against `notices.texts`. The texts are still full `PQresultErrorMessage` strings, so the expected values in `OddMessagesGiveTheirTexts` and the idle-notice check stay as they are.

The 2.0 tests for text rows and for binary rows with chunks both start by building a row description and rows with null bitmaps. They read better as one test. In the combined test the first half checks text rows with sparse and dense bitmaps, fed whole and byte by byte. The second half feeds five binary rows at chunk size 2. It expects two chunks of two and a final `SELECT 5` result with one row, and `binary` set to 1 on the first chunk. The binary field's length is 4 and its first byte is 4, which shows the binary length does not count its own word. I am renaming the test to match what it now covers.

The new coverage is about the 2.0 text length word, which includes its own four bytes. A value below four implies a negative payload. I should not trust how the parser does the subtraction or the range check, so the test has to pin the outcome down directly. I am feeding a one-column description and a `D` message whose bitmap byte `\x80` marks the field as present. The length words are `INT32_MIN`, -1, 0 and 3, each followed by `SELECT 1` and `Z`. Each case should give exactly one tuples-ok result with one row and the tag, with `PQgetlength` returning 0. That covers the most negative value, where a careless subtraction could overflow, the small negatives, zero, and the value just under the word size.

The other suites change along with this one. The framing tests move to the shared `Notices` and drop their local copy. The chunking tests drop their global collector. The cases that fed a `D` with length word 3 or a description with trailing bytes leave the 3.0 framing tables. I should check where those cases end up rather than assume they are covered somewhere else.

The random-stream test only swaps to the shared loop. It still checks at the end of each stream that `inStart` has not passed `inEnd`, so its purpose stays the same.